Reading the identify-LED state of an array controller's devices always fails with ATTR_VALUE_STATUS_FAILURE, because the operation was never built. Users need it to report which physical devices are blinking their identify LEDs, the duration asked for, the time elapsed, the count and the device numbers.

Today ReadDeviceLEDInfo derives from NotYetBuilt, and its header says every run answers ATTR_VALUE_STATUS_FAILURE. ReadOFAStatus and RequeryPhysicalDevice are leaving NotYetBuilt in this same round, so this header follows the same pattern. I drop the NotYetBuilt base and its include, and add a protected pFilterImpl override so the operation is offered only where it makes sense. That filter class still has to be written. The data comes from the controller's maintenance report, whose per-device identify flags are read within the reply. The attributes go into the result rather than onto the controller, because this is a query of passing state and not something to keep in the tree.

The simulated ControllerState now carries an identify block with duration, elapsed and device numbers, so tests can drive this. A test should pin the duration, the elapsed time, the count and the exact device numbers. It should also cover the case where no device is identifying, and check that nothing is published on the controller. The .cpp file still needs visit and pFilterImpl implemented.